The 3D preview window shows only the current node's trajectory over a ground grid. That leaves the user guessing how the animated object actually moves through the level around it. The preview should be able to load a 3DO model and pose it by the KEY's nodes, frame by frame as playback runs. It should also load a Jedi Knight level (a JKL, or one inside a GOB) to draw around the path. Each should have its own control to show or hide it.

Today the preview window holds a camera, playback state and mouse tracking, and its left panel has the entry spin box, camera read-outs, Play, a frame slider, a Loop tick box and Reset View. It can draw only the path and the grid. The scene side can already pose a model's meshes for given node poses. The host will expose every KEY node's track, the current node, and the Get Mesh Names Open 3DO dialog. So the window mainly has to keep a loaded Model3do and a Level and pass them into the drawing as world geometry. I'll store model_ as an optional, along with modelPath_ so that Load 3DO offers the same model again. I'll also store an optional level_ and give the window its own OpenLevel file dialog, filtered to JKL and GOB files. A GOB may hold several levels, so chooseLevelEntry asks which one to use and returns none if the user cancels. shownObject builds the posed meshes only when a model is loaded and CBShowObject is ticked.

Rather than repeat the construction boilerplate for each widget, I'll use small helpers for the two buttons and two tick boxes. Reset View moves beside Play to make room. showLoaded ticks the box for whatever was just loaded. Tests should load a sample 3DO and check that object-grey pixels appear where the start camera projects the object. They should also check that unticking the box clears those pixels and that a loaded level changes the picture to match DrawScene with that world.